Several things are missing from the graphics object. A plain bitmap cannot be attached as a full-editor background the way an SVG or a panel can. The in-window popup menu and text entry can be removed but never attached. AttachCornerResizer and AttachBubbleControl accept any control, so a wrong kind of control only fails at run time. Bitmaps found at a scale other than the target are decoded again on every load. Backends cannot use a bitmap store of their own. Shared SVG drawing helpers are also missing. Editors need all of these to build complete UIs reliably.

At present the header carries its own block that undoes the Windows LoadBitmap and DrawText macros. The NanoVG backend header now needs the same guard, so I am moving it into a shared include, UndefWindowsMacros.h, and including that here instead of copying the block. The special-controls section has AttachSVGBackground and AttachPanelBackground, but nothing for a bitmap. AttachCornerResizer and AttachBubbleControl take a plain IControl*. RemovePopupMenuControl and RemoveTextEntryControl exist while the owning members mPopupControl and mTextEntryControl have no public way to be filled.

For the attach calls, I am narrowing the parameters to ICornerResizerControl* and IBubbleControl*. Forward declarations are enough in the header, which keeps the control headers out of it. In the special-controls source, storing and deleting go through static_cast<IControl*>, and that file includes the full control headers.

AttachBackground loads a one-frame bitmap at the screen scale and inserts an IBitmapControl at (0, 0) through InsertBackground, like the other backgrounds. AttachPopupMenuControl and AttachTextEntryControl do nothing when a control already exists. The popup is built with no parameter, an empty collapsed rectangle and the given bounds as the expanded one. I still need to check what IBitmapControl does when the file is missing and the bitmap is invalid. Probably it should simply draw nothing.

The bitmap side is the larger need. The NanoVG loader searches a scaled resource and, when it finds it at another scale, decodes a fresh copy each time. I want the loaders to consult a store first, through SearchBitmapInCache with the same scale order as SearchScaledResource. I also want a shared private FinishLoadedBitmap to apply the common ending in both loaders. That ending drops a bitmap loaded here that decoded nothing. It retains a bitmap at the target scale. At any other scale it keeps only the copy rendered at the target scale.

The store is reached through protected BitmapStore and SetBitmapStore, backed by the mBitmapStore pointer, so a backend with its own image store can redirect it. mBitmapStore starts as nullptr and BitmapStore() dereferences it, so the constructor must point it at the process-wide StaticCache before any load. That needs doing alongside this. GetScaledBitmap reloads by resource name, frame count and direction at the rounded-up screen scale. I am declaring a const-reference form for users and a non-const one among the resource helpers. A non-const lvalue will pick the latter, so the two must give the same result.

DrawSVGShapes and the static GetSVGPattern give backends one shared SVG path. DrawSVGShapes handles even-odd holes per sub-path, then fill, then stroke. GetSVGPattern maps a paint to a flat colour with the shape's opacity as alpha, or to a gradient of at most the first 16 stops. A forward declaration of NSVGpaint avoids pulling the parser header in here.

Tests should pin down several things. AttachBackground lands at index 0 and shifts mMouseOverIdx. A second popup, text entry or corner resizer attach is a no-op, and the extra resizer is deleted. Loading the same name twice at a non-target scale yields the same stored APIBitmap. An undecodable image gives an invalid IBitmap with nothing cached. GetScaledBitmap returns an invalid bitmap when the reload fails.